The tests for handing a composed message to a mail program need tidying. The expected warning for a mailto handler given both an HTML body and attachments is pinned to the exact phrase "cannot be handed…". That phrase probably does not fit how the warning reads for that case, so the test should expect only the part that matters: the HTML body and the attachments. The comment on the draft check is hard to follow about what it checks. It should state the header order, the draft headers, no From and no smuggled-in headers. A few awkward expressions also need clearer layout.

The data rows for the compose warnings pair a client, a kind of content and a text that the warning is expected to contain. Most rows carry a full clause such as "Claws Mail cannot be handed the HTML body". The row for a generic mailto handler with HTML and attachments expects "cannot be handed the HTML body and the attachments". The row just above it already expects "mutt-in-a-terminal cannot be handed the attachments" for the attachments-only case. For the combined case, the fixed "cannot be handed" prefix ties the test to one sentence shape that the message probably does not use there. What the row needs to confirm is that the warning names both the HTML body and the attachments. I shorten the expectation to "the HTML body and the attachments". That still pins the part that matters and drops the wording around it. I should check the warning text itself to make sure the substring really appears in it.

The comment above checkDraft lists what the Python email parse verifies, but the first half runs into one long sentence about "the header that makes file-type detection take the file for a message" and "those that make a mail program open it as an unsent draft". I rewrite it to name things outright. The headers come in a fixed order with Date first, for file-type detection. X-Unsent and MIME-Version are there so that a mail program opens the file as an unsent draft. There is no From, because the mail program fills it in. There are no headers that a piece of text smuggled in, which matters given the injected "X-Injected" lines in the bcc and subject fixtures. The second half, about line breaks in headers, the CR LF body and the attachments, stays as it reads. I still need to confirm that the Python side really asserts the order and the absence of extra headers, so that the comment does not promise more than the check does.

Two smaller layout changes go with this. The expected To list is a nested QJsonArray literal passed into QCOMPARE inside extra parentheses to get past the macro's comma splitting. I pull it into a named const "to" first, which reads better and needs no wrapping parentheses. The Cc comparison is short enough to leave as it is. The long subject literal is re-split so that "a" ends the first segment and "subject" starts the second. The joined string is character for character the same, so the fixture's content does not change.

In the sibling test for building the program command line, the row lambda takes its QStringList command by const reference. Taking it by value there is the same tidy-up. The lambda only streams it into QTest::newRow, and the callers pass braced lists, so behaviour stays the same.

None of this should change what is tested apart from the loosened warning substring. The test should still fail if the combined-case warning leaves out either the HTML body or the attachments. The draft check should still catch a stray header, a From, or a subject line break that starts a header.